ON_3dVector::Length and ON_3dPoint::DistanceTo give wrong answers for very large or very small coordinates. A vector like (3e200, 4e200, 0) reports an infinite length, and a vector like (0, 3e-200, 4e-200) reports zero. As a result, unitizing a vector of length 1e300 fails or gives garbage. These functions should return the true length across the whole double range. Infinite and NaN coordinates should still come through as infinity and NaN.

Today both Length and DistanceTo take the square root of x*x + y*y + z*z directly. The squares overflow once coordinates pass about 1e154 and underflow below about 1e-154. Anything built on these, such as Unitize, inherits the same failure. I want one shared helper that both functions call. It keeps the plain sum of squares whenever that sum lies strictly between 1e-290 and 1e290, so ordinary inputs stay fast and give the same result as before. Outside that window it scales the coordinates by the largest absolute value and then multiplies back. I prefer this to always scaling, or to calling std::hypot, because the common path keeps its current cost and results. The edge cases need care. A NaN sum has to come back as NaN. A largest component of zero or infinity has to be returned directly, so the helper never computes 0/0 or inf/inf.

The tests should pin down the 3-4-5 triangle both at 1e200 and at 1e-200. They should also cover DistanceTo across 1e300, the zero vector, the plain (3, 4, 0) case, Unitize of (0, 0, 1e300) giving exactly (0, 0, 1), and that infinity and NaN inputs propagate.